Several test files each carry their own private copy of the little helper that builds a field definition, and the data packet tests each repeat the same row-list alias. The copies have already drifted apart in which parameters they take. One shared definition is wanted, so the test schemas stay consistent and simpler to maintain.

This file, the shared form handlers test, defines its own `def` in an anonymous namespace. It takes name, type, an optional kind defaulting to `FieldKind::Data`, and an optional size. The two data packet test files have a `def` that takes name, type and size, with no kind, and each also declares `Rows`. The dataset test support header already has a `qxtest::def` with a kind parameter. I move everything onto that header. I add an overload there taking name, type and an int size, which forwards with `FieldKind::Data`, and I also put `Rows` there. Each test then just pulls in `using qxtest::def`.

The call shapes must keep resolving to the same thing. A call with only name and type, or name, type and kind, should go to the header's kind form. A call with name, type and an int size should go to the new overload. This assumes the header's kind form gives kind and size the same defaults the local copy had, so I need to check that. The form handlers test, which lives outside the data directory, has to include the header by its full platform path. No new test is needed: the existing tests should still build and pass unchanged, which shows the schemas are the same as before.